Received values carry no record of when they arrived. `monitor`, `box recv` and `port recv` print a value but not its arrival time, so a long watch cannot be lined up against other logs. Worse, `monitor --type T` stops for good when a box holds an event whose size does not match T. That event stays at the head of the box, and nothing after it can be seen. I want every received value stamped with its local arrival time. A mismatched event should be shown raw with a short explanation, and monitoring should continue. `port recv` and `box count` should also accept `--json`, as the other receivers do.

Today the text renderer `show` prints a heading of the form "== WHERE  TYPE  NAME" followed by the table or the hex bytes. `showJson` prints the `receivedJson` line unchanged. Neither knows when the value arrived. In `monitor`, any return code other than 0 or the literal 2008 goes to `check`. If that fails, `interrupted` is set and the loop ends. With `--type`, an event of the wrong size produces `kEventSizeMismatch`. The event stays at the head of the box, so retrying would hit the same error every time. Stopping is the only thing the current code can do.

For the timestamp, I'm adding an `isoTime` helper next to the other time utilities. It gives local time with milliseconds and a "+hh:mm" offset. In JSON, the full string goes into a "received" field. In text, the heading only needs the clock part. `show` gets an optional `received` argument and appends "(received HH:MM:SS.mmm)" by taking twelve characters from position 11, which follows the date-and-T layout. I guard this with a length check of more than 23. Callers that pass nothing, such as the peek commands, keep their current heading. `showJson` appends its fields by inserting before the closing brace. This avoids reshaping `receivedJson`, which other output probably shares. In `box recv` and each `monitor` slice I take one timestamp per batch, not one per item. The items of one receive call arrive together, so they share a time.

For the size mismatch, I considered skipping the event silently or dropping it with a clear operation. Both lose data without telling anyone. Instead, on `kEventSizeMismatch` with a type given, I free the list and take exactly one event untyped with `ReceiveUndefinedEventN` and a zero wait. If its held value reads back, I build a note that compares its byte length with the buffer size of an empty record of the requested type: "N bytes, not a T (M bytes)". The text renderer already shows an untyped value as raw hex. The note follows as a parenthesised line in text mode and as a "note" field in JSON. The event counts toward `-n` like any other, and the loop continues. If the raw receive itself fails, the usual `check` path decides. I also replace the bare 2008 with `kNothingReceived`.

The "watching N box(es)" banner moves to stderr and is printed with or without `--json`. Under `--json`, stdout then stays pure JSON lines, and the banner no longer needs the special case it had.

`port recv --json` prints one object that starts with "port" and reuses `valueJson` for the rest. It adds `reply_handle` and `received`. The text path passes `isoTime()` to `show`. `box count --json` prints {box, count}. Help strings for `monitor` and the new `--json` flags of `port recv` and `box recv` list the "received" field. The header comment for `contendersJson` also needs its field list updated, because its output changes alongside this.

For tests, I only match the stable prefix "(received " because the time varies. Existing expectations for "== feed  raw" and for typed headings need updating to match. A new case puts a 16-byte DigitalPoint ahead of a 32-byte AnalogPoint in a box and runs `monitor -t AnalogPoint -n 2`. It should see the raw heading, the note "(16 bytes, not a AnalogPoint (32 bytes))", and then the decoded AnalogPoint with value 2.5. That shows monitoring continued past the bad event.